Several classes still guard their shared state with Qt's mutex and locker types, while other parts of the code already use the standard library for threading (std::future, std::shared_future). The locking should be made consistent on std::mutex across these classes, including the remote-management service, with unchanged locking behaviour.

In this header the remote-management service keeps mMutex as a QMutex. Its source file locks it with a QMutexLocker at the start of handle, state, addItem and addEvent, and after parsing the config in load, so one lock covers the server object, the terminal map and the upload folder. I am swapping the member for std::mutex and every locker for std::lock_guard<std::mutex>. It is the same kind of lock with scope-bound release, so the critical sections stay the same. I considered std::unique_lock, but nothing unlocks early or waits on a condition. A plain lock_guard fits that.

Neither QMutex here nor std::mutex is recursive. So if one locking method calls another, that was already a deadlock and the swap does not change it. Still, I should check that handle's helpers, such as storeUpload and encrypted, do not take the lock again. The header needs <mutex> in place of <QMutex>, and the source file needs <QMutexLocker> removed. The same swap applies to the interruption log, the settings, the database manager and the camera classes. A test should drive handle and addItem from several threads at once and check that the pending items and the state output stay consistent.